A device that only yields is asked again whenever the line happens to be idle for a moment, such as when the queue is briefly empty between polls. This happens even while other answering devices share the line. The yielding device should be asked again only when no other device could use the line, so that the devices that do answer keep their turn.

Today `releaseParked` computes `othersHaveWork()` once. It then clears `yieldMs` on every line that owes nothing whenever no work is waiting. Waiting work means queued commands, config reads or background commands, or a due request of a device that is neither silent nor yielding. That is a snapshot of the queue. Between two polls of an answering device nothing is due, so the yielding device gets the line back early. Whether others could use the line depends on which devices answer, not on what is due at that instant.

I'll replace the queue test with a per-line check, `anotherAnswers(address)`. It scans `m_endpoints` for a different address that is neither silent nor yielding. Because the check excludes the line's own address, it runs inside the loop rather than once. A line that owes still never has its yield cleared. `othersHaveWork` and its header comment go away, and the declaration gets a matching comment.

A test should pin down three cases with two devices. When one yields and the other answers, the yield stays set even with an empty queue. When the other is silent or also yielding, the yield resets to 0. Endpoints sharing the yielding device's address must not count as "another" device.